Circuits and their items (pipes, fittings, user items) currently reach into a shared, process-wide project for their tables, liquid and item numbering. That makes it hard to keep two projects open at once, and it lets tests depend on hidden global state. Each circuit and item should belong to the project it is created for. The project summary should work from a liquid density that the caller supplies, not one it looks up itself. The summary's figures, text and edge-case behaviour must stay exactly as they are today, and its tests should keep passing after the change.

Today the summary tests build a `TCircuit` with a default constructor and append `TPipe`, `TFitting(type)` and `TUser` objects that take no project at all. `SummarizeCircuit(circuit)` then produces quantities, pressures and a status line. The fixture already resets `dvx::test::TestProject().Tables` in `TearDown`, so the test project exists. But the engine objects do not know about it. They must be picking up tables, liquid and similar data from somewhere global. The neighbouring fixtures show the same pattern: a free `ItemCounter`, `SetBore(index)` with no project, `Calculate(false)`, and `WarningDetail(item)`.

The cause is that the project context is implicit. A fitting's data comes from the catalogue tables. A pipe's bore comes from a size table. Item numbering comes from a counter. Pressure shown in other units needs the liquid. None of this is passed in. I want the project to be the single owner of that state. Circuits and items get a reference to it when they are constructed, and calculation calls receive it explicitly. Summary and warning formatting is pure presentation, so it should take only the one number it actually needs, the liquid density. It should not take the whole project.

I could have the summary function take the project too, as `CellText` and `ThreeKFallbackNote` already do. But the summary only needs a density, probably for pressure conversions in density-dependent display units. Passing a plain double keeps `SummarizeCircuit` and `WarningDetail` independent of the project type. It also makes the caller's choice of liquid visible at the call site. The tests get that density with `LiquidDensity(dvx::test::TestProject().Liquid)`, which means including `engine/units/UnitView.h` in this file.

The knock-on work in this file is mechanical. The fixture's member becomes `TCircuit circuit{dvx::test::TestProject()}`. `AddFitting` constructs `TFitting(dvx::test::TestProject(), type)`. The direct `TPipe` and `TUser` constructions take the project. Each `SummarizeCircuit` call gains the density argument. Elsewhere the same constructor change has to reach the warning-list, circuit-changes and circuit-grid tests. The item counter moves onto the project there, and `SetBore`, `Calculate` and `WarningDetail` gain their new arguments. Other callers of these constructors and functions in the application code still need checking so nothing keeps the old signatures.

The edge cases the summary already handles must survive the change. An empty circuit shows "0" in every row and the status "Total pressure of summary items = 0 kPa". A NaN quantity and a 1e300 quantity together still give "1000000000000000" for the elbow row. Fractional fitting counts like 2.7 and 0.9 still count as 2 and 0. A pipe with `InIndex` false is still counted. None of this should depend on which project or density is passed. The density must only affect values converted through it, and in the default units these tests use, the kPa figures should stay the same.

So the tests stay as they are in substance. The pipe, elbow and gate-valve case keeps its expected quantities and pressures row by row. The whole-number test keeps its group counts and pressures. The empty and odd-quantity test keeps its texts. If any expected string changes under the new signatures, that points to a density or project lookup being wired up wrongly, not to a wanted change in behaviour.